The effect page's A/B program-slot bar doesn't follow the parameter object. If the slot is picked on the other page, or comes back when the filter's state is restored, the bar still shows the old slot, and its A and B buttons act on the wrong one. The page should read the real current slot from the parameter object and show it when the editor refreshes.

PageParams wraps the parameter interface behind three layouts. It dispatches each operation through ZEPH_BY_LAYOUT, for example SelectProgramSlot, LoadProgramFile, undo and redo. None of the layouts has an operation that returns the current slot. So the page can set a slot but never ask which one is active, and the bar's abSlot goes stale. Adding a method to the COM interfaces would change layouts that other objects also implement. Instead I read the slot from the concrete object through EffectParams::FromInterface(m_params)->CurrentSlotIndex(). That cast is only valid when the object really is ours. So before casting I take the first vtable entry, QueryInterface, and check with GetModuleHandleExW (FROM_ADDRESS, UNCHANGED_REFCOUNT) that it lives in the same module as a function of this file.

If m_params is null, the vtable is null, the module lookup fails, or the module differs, I return -1. The page then leaves the bar alone. The header should document the meaning: 0 is A, 1 is B, and -1 means not connected or a foreign object. EffectPage::refresh then calls a new showCurrentSlot on ID_EDITOR_REFRESH. It updates info->abSlot and redraws the buttons only when the slot differs. A test should pin down -1 for an unconnected wrapper and for a foreign object, and the real index for our own object after each slot is selected.